The measuring dialog shows the widths it measures without regard to the instrument profile and CIS calibration the window has loaded. A width measured by another method than the profile's standard is not flagged, and a calibration fitted to another method is not named. This can make the figures look comparable when they are not. The dialog should hold its widths against the window's calibration the way `measure --instrument` does. The check should take effect while the dialog is open and disappear once the profile or calibration is stopped.

The dialog test today covers the range, the method chosen, the scans, the anode and the off-thread reading. It never loads a profile or calibration. The session-level test I'm adding checks flagging in the session: a profile method other than the width's method gives the instrument-method reason, a differing anode gives the setup reason, and a component suffix such as ":1/2" is not counted as another method. The dialog test then only has to prove that the Qt side picks this up live. I set a half-height profile and a half-height calibration through `window.terav()` while the dialog stays open, after the scenario has left the widths fitted. The glycolated half's message should then contain "instrument-method", and `calibration_note` should say the calibration "does not carry over".

The key edge is the reverse case. After `stop_instrument_profile` and `stop_cis_calibration`, the flag has to leave the message and the note has to be empty. That shows the dialog re-reads on change rather than caching what it saw at open. I keep the glycolated label pointer and read it again after stopping, so a stale label would fail the test. The header comment gets a clause saying the widths are held against the window's calibration. The dialog probably needs to listen for the calibration-changed notice, and that still needs a look in the dialog code.